Headings that get split across lines or that mix type styles come out wrong when bookmarks are generated from page text. A word hyphenated at the end of a line keeps its hyphen and a stray blank ("hyph- enated"). A heading containing a superscript, one letter in another font, or an acronym set smaller is cut into several bookmarks at that run. Joined lines should rebuild broken words but keep real hyphens. A level should be able to opt in to keeping headings with smaller inner runs whole. This matters because scientific documents are full of such titles.

Today a multiline level joins its lines with one blank: the existing test turns "Chapter 1 " and "Introduction" into "Chapter 1 Introduction". The join probably adds that blank whenever neither side already has one. So "A hyphen-" followed by "ated title" becomes "A hyphen- ated title". In the scan loop, every run start calls `matcher_.Select`. A run that matches no level, such as a 9-point superscript inside a 14-point bold heading, sets `current` to 0. That ends the pending title, and the rest of the line starts a new one.

For hyphens, I will replace the join with a small helper. It treats a line ending in a hyphen (ASCII, U+2010, or soft hyphen) as a word break only when an alphabetic letter comes before the hyphen. In that case no blank is added. The hyphen itself is dropped only when the next line goes on in lower case, so "Long-" "Term" stays "Long-Term". In "Pages 10 -" the hyphen follows a blank, and in "Version 2-" it follows a digit. Both fall through to the ordinary one-blank join. I need `IsAlpha` and `IsLower` from the platform locale text header rather than ASCII checks, so accented letters behave.

For mixed runs, I could widen the level's size tolerance or accept any font. Either would let body text match the level everywhere. Instead I will add a look-ahead that runs only when the pending level uses a new flag, `kLevelJoinSmallerRuns`, and leave the default unchanged so existing outlines don't shift. When a run matches nothing, `SmallerRunsEnd` walks the following run starts on the same line. It succeeds only if the title's own level resumes before the line ends. It gives up on a run that belongs to another level, or on one larger than the title. The size limit is the level's size plus tolerance when it matches by size, and otherwise the size of the title's first character. That needs a new `titleSize` in `State`, set when a title starts. The scan loop then appends the chars before the returned index straight into the buffer. It skips level selection for run starts inside that span and keeps `current` on the pending level.

Edge cases follow from those rules. A smaller run that ends the line, like a footnote mark after "Notes", must not be glued, because the title never resumes. The same holds if the next line begins, since `lastLine` no longer matches. A larger run ("Big X end") still splits the title. So does a run of another level ("Part Sub rest"), and that title produces three bookmarks either way. Nothing is joined when there is no pending title, when the buffer is empty, or when `forceBreak` is set.

The test file needs the locale text include for `Utf16ToUtf8` in failure messages. One test should cover the four hyphen cases on a multiline level. A table test should run each mixed-run page through a plain two-level chain and through the same chain with the flag on the second level. It should check both title lists: superscript, other font and acronym are split plainly but whole when joined, while the trailing, larger, next-line and other-level pages come out the same both ways.

The suggestion logic probably should set the flag on heading levels it detects, so that generated options handle formula headings. An end-to-end test on a built PDF with such headings and a hyphenated title would confirm the whole path.